When the location interruption alarm appears while the user is typing in another program, some window managers (mutter among them) neither give the newly mapped alarm panel the keyboard nor let it be activated. The user keeps typing into the program hidden under the alarm and cannot acknowledge it with Return. On X11, for a short while after the panels show, the panel meant to have the keyboard should get it even when the window manager refuses. From its first key on, everything typed should reach the alarm. Once a panel has had the keyboard, the user must stay free to move it elsewhere.

Today, when an alarm is presented, and again after a screen change is handled in a queued lambda, the controller calls activateWhenShown() on the chosen panel and leaves the rest to the window manager. The class comment already covers window managers that refuse a window that asks for the keyboard after the user went elsewhere, but give it to a newly mapped one. Mutter goes further: while the user is typing in another program, it refuses even the new window. Nothing on our side notices that, so keystrokes keep going to the program under the full-screen alarm.

I want a single place that asks for the keyboard and then watches what happens. I'll route both call sites through one giveKeyboard(panel). It still calls activateWhenShown(). It also remembers the panel in a QPointer, clears any earlier deadline and state, and starts a 100 ms QTimer. The timer only starts when x11::connection() returns a connection, because only the X server can tell us who holds the keys. To make that helper available here, the connection lookup moves out of the panel's anonymous namespace into a shared platform header. That also keeps the offscreen platform, which claims X11 without a connection, out of this path.

On each tick, checkKeyboard stops in three cases: the panel is gone, it is no longer among m_panels because a rebuild replaced it, or the takeover window has run out. The window, keyboardTakeover, is 2000 ms. It counts from the first tick on which the panel's window is exposed, not from present(). A loaded machine may be slow to map the window, and I don't want the chance used up before the panel is even visible. If any shown panel reports hasKeyboardFocus(), the window manager did its job and the timer stops.

The subtle case is a keyboard that came to a panel and then left again between two looks, because the user clicked elsewhere on purpose. Forcing it back then would be wrong. So each panel emits a keyboardCame signal, which the panel class probably still needs to gain along with takeKeyboard(). The controller connects to it when building panels and stops the timer if that panel is still current. takeKeyboard() only runs when two consecutive looks found no panel holding the keyboard; an exchanged flag handles this. The X server reports the focus change before it answers the focus query, so the signal is handled before the next tick. That rules out stealing back a keyboard the user deliberately moved.

I considered simpler options. Retrying activation forever fights the user. Grabbing the keyboard outright is heavier than needed and outlives the alarm's intent. A short, bounded takeover mirrors what a later launch of a program does under such window managers. The header needs the new constant, the QDeadlineTimer include, a QTimer forward declaration, the new members, and an updated class comment.

The test should use a window manager that focuses on map but refuses while another window has focus. It should run xdotool typing continuously into an ordinary widget, then present an alarm. It has to establish that the keyboard panel ends up on the expected screen, and that once the panel receives a key, no later press lands in the other window. The recorded key order should look like o…op…p, with no o after the first p. The test should skip when xdotool is missing.